The log audit's limit on how much of the rolls' odds it keeps in memory counts only the chances stored per total. Rolls whose results are too unlikely for a double also keep a scaled chance for each total, and that memory goes uncounted, so the real footprint can pass the intended cap of about 64 MB. Every chance the kept odds hold should count toward the cap. Past the cap, odds should be worked out again for the audit, as happens now.

Today poolOf works out a pool's odds and checks keptOdds_ plus the size of odds.results.totals.probability against kMostKeptTotals, which is 1 << 23 at 8 bytes each. When the odds stay, keptOdds_ grows by that size, and forgetLastPool takes the same size back off. Odds also hold odds.results.scaled, the scaled chance of each total where a result is too unlikely for a double. That vector never counts. A roll heavy in scaled chances can therefore keep roughly twice what the budget allows, and the comment "in totals" on the constant and on keptOdds_ hides this.

I'll add one small helper in the anonymous namespace that returns the sum of both sizes, and use it both where odds are admitted and where they are forgotten. Sharing one helper matters: if the add and the subtract were counted differently, keptOdds_ would drift and could even underflow, since it is unsigned. The other choice is to count bytes per vector, but both vectors hold 8-byte entries under this accounting, so a count of chances is enough. I'll reword the comments to say "chances" and give the 64 MB figure. A test should build odds with a non-empty scaled vector and check that keptOdds_ after forgetLastPool is back where it started. It should also check that a roll whose totals alone fit, but whose totals and scaled together exceed the cap, is not kept.